Dragging the scroll bar to the middle of a large table shown in an index order is slow: the position is reached by walking every row between an end and the target. A jump should instead land directly on the record at the chosen share of the tag's order, and the current record's share of that order should be readable, so the grid can place and size the scroll bar without a walk. An approximate position is enough in the middle, but the two ends must be exact. In the natural order the share follows record numbers.

In an index order, I can only get to a row by stepping from the first or last key, one row at a time. For a big table that means reading thousands of records just to draw one screen after a scroll bar drag, which the grid test with 20000 rows and a cap on moves guards against. The tag's tree already holds the shape I need. At each interior level, the position of the child within its node gives a share of the order. So I want moveToFraction to descend by share, and orderFraction to report the share of the current key, without visiting leaves along the way. In the natural order, the share is simply the record number against the count.

The estimate depends on how full the nodes are. A tag built in one pass packs its pages evenly, while one grown row by row splits pages and has uneven fill. So I test both, in a loop, with a SCOPED_TRACE to tell them apart. I give the records numbers in a different order from the file: record r holds (r * 7) mod 3000, which covers 0 through 2999 once each. That way a result that follows record numbers instead of the tag would fail. For several fractions, the landed NPP must be within 0.05 of the target share. orderFraction must return a value, and that value must agree with the landed row to the same tolerance.

The ends need exact answers, not approximate ones: 0 must give NPP 0 and 1 must give 2999. Descending by share could round away from the first or last leaf, so I treat these as boundaries. With no tag set, 0.5 must land within one record of the middle record number. moveToFraction reports success as a bool, and orderFraction returns an optional, probably empty when there is no position to report.